The game now has a calm screen, where the reticle, the trail and the points stop flashing, but the headless simulator cannot draw it and cannot measure flashing at all. It also cannot script the new controls (pause, mute, volume), and it must not pick up the volume, sound or calm settings a player has saved. I want to run the simulator with `--calm` to get the calm pictures. I want `--flashes` to report how often the whole screen flashes and how often the reticle changes colour. Scripts should be able to press pause and other keys. Results must stay reproducible on any machine.

Today the simulator parses its options with getopt_long, using one enum value per option. Driver::OnPresent hashes each presented frame's pixels, unless noPicture is set, and writes the trace line. At the end it prints one summary line with frames, ms, score, level, men and hash. main sets the seed override and the run origin, then restricts the score tables. The interactive game now hands its controls to TakeControls, built from the player's saved settings and a calm flag. The simulator has to make that call too, or the controls state is never set up.

The important choice is what the simulator passes to TakeControls. Loading the user's settings file the way the game does would make a run's pictures and sound depend on whoever runs it, and it could write to that file. So I pass a default Settings{}, an empty path so nothing is kept, and opt.calm. Only a script's M, minus and plus then move the volume and sound away from the defaults. That keeps the run reproducible. It also matches the rule already stated for score tables: the player's own files are never touched.

For measuring flashes I feed every presented frame to a FlashCount from sim/flashes.h. I give it the pixels, the screen size and the reticle's position and size from the point state. The reticle is not drawn on the "paused" and "scores" screens. There I pass -1 as the x, so colour changes from other drawing are not counted as reticle changes. Those screen names are compared as strings against game.current_screen, so I still need to check that they are exactly the names the screens use. The result is printed as an extra line after the summary, only when --flashes is given. I am not putting it into the per-frame JSON trace. That would change every trace line, and the numbers are about the whole run, so a per-frame field has little meaning.

The edge cases follow from this. With --calm the pictures change, so the final hash differs from a run without it. That is expected, and it is exactly what lets a test tell the two screens apart. Without either new option, the output and hash should stay as they are now, given that the defaults the game starts with match what it drew before. Replays go through the same default controls, so a recording plays the same pictures in the simulator whatever the watcher has saved.

Around this I extend the usage line and the help text. I add the calm and flashes fields to Options, new enum values and entries in the long-options table, and the cases that set the fields. The help now documents the script events "press|release pause" and "press|release key N". The input-script parser has to accept them, and I need to check that it feeds them to the same path the window's keys use. The game binary gets its own --calm and its settings file on its side.

Tests should pin down several things. A run without the new options keeps its known hash and output. --calm changes the hash. --flashes adds exactly one line after the summary with both counts, and the calm screen gives a lower reticle-changes count than the normal one. A settings file in the user's config folder is neither read nor changed by the simulator. A script that presses pause, or presses key M, changes the run as the game would.